Play-time and jump requests from the playback page (/4002 and /4009) can take longer to answer than the usual 40 s wait, so they should not time out early. The playback module should declare these longer waits itself, next to its request table.

Today every waiting send asks core_wait_rounds how many 40 ms rounds to wait. The playback module's table file has no way to state the wait for its own messages. The link header now provides a per-module registration, CORE_WAITS, whose constructor hands a table of core_wait rows to core_register_waits before main runs. Messages with no registered row keep the default of 1000 rounds (40 s). Other modules get their own tables the same way, so following that pattern keeps things consistent. A hand-written call in the module's init would be easy to miss.

For playback I list 1153 (/4002 play time) and 1171 (/4009 jump) at 3000 rounds, which is 120 s. I also list 3102 and 3104 at 3000 rounds, noting that no code sends them, so their wait is ready if something starts sending them. I include the link header so the type and macro resolve. I still need to check how core_register_waits handles an id that two modules register. A test should check that core_wait_rounds returns 3000 for these four ids and 1000 for an id nobody registers.